The roundtrip fuzz target is gaining a third option byte ahead of the data, one that can put a long run at the end of the input. Its seed corpus still writes only two option bytes. Every seed would therefore have its first data byte read as the new option, which silently changes what each seed covers. The seeds should carry three option bytes. The multi-block seed should still reach a second block, with a block cut at a ring turn and the split search, but it should do so from a much smaller stored input than today's 39,000 mixed bytes.

RoundtripSeeds currently prefixes every seed with two option bytes. The defaults are 0x24 and 0xFF, and the other seeds use 0x44/0x07, 0x15/0x3F and 0x84/0x0F. The harness is about to read three bytes. If I leave the seeds alone, the first data byte becomes the third option and the data shifts by one, and the empty seed turns into a truncated header. So each seed gets a third byte. I use 0x00, which the comment describes as "no run at the end". That keeps the existing seeds covering what they covered before. The defaults vector changes once and every seed that uses it follows.

The several-blocks-split seed is the interesting one. It now carries 39,000 mixed bytes, and by its comment the second file passes one block. I would rather rely on the new trailing run to get the size. The option byte 0xFF probably selects a 64 KiB run. I combine it with about 6,000 bytes of data: text built by the same numbered-words loop as the short text, grown until it reaches at least 4,500 bytes, then 1,500 mixed bytes. The comment says this should be more than a ring turn of tokens, so the first block is cut at a ring turn and bit 7 still drives the search for a better end. One pass and a chain limit of 16 stay, to keep the run time down. The loop stops at the first size of at least 4,500, so the text ends slightly past that, which is fine.

The harness must decode the third byte to match these values, and that still needs a look. To verify, I run the roundtrip target over the regenerated corpus and check that several-blocks-split really produces two blocks with the first cut at a ring turn. I also check that the other seeds behave as they did before.